Pages can't share one stylesheet or script today, so template authors have to repeat the styling inline in every page. I want templates to be able to link to a single shared stylesheet and a single shared script. The link must resolve from any page depth, and the files should be published beside the top-level README.html.

Today the header declares the page makers, such as make_top_readme, the moved-port pages and the maintainer pages, but nothing lets a template point at a common file. I plan to add two placeholders, %%STYLESHEET%% and %%SCRIPT%%, bound to fixed names (site.css and site.js) in the templates directory. Each page emits a URL relative to its own depth: "site.css" at the top, "../site.css" in a category, "../../site.css" for a port. A page that uses a placeholder records that the run needs that file. Copying happens once, after every page is made, and only for the files that were asked for. So a run whose templates never mention them writes nothing, and a pathname run leaves an unrequested file as it was. That works better than copying the files unconditionally.

A few things have to change alongside. The fills need stylesheet and script entries. Both run paths need to call write_shared_files, and release_readmes needs to call release_shared_files. If the template file is missing, the pages should still link to it, and the run should report the missing file and fail. A symbolic link at the destination is refused and counted in *unwritten. Tests should pin the URLs at each depth, covering maintainer and moved pages too. They should also check that nothing is written when no placeholder is used, and the exact error messages.